The LFO panel's cycle-mode menu and range switch are not wired to the real spline LFOs. The cycle mode goes only into shared voice state, and the unipolar setting is only saved as an editor property. Choosing "Free running" or "0..1" in the editor should reconfigure that exact LFO, so that the rendered modulation matches what the panel shows.

Right now engine_link's setLfoCycleMode writes the mode straight into getSharedLfoState().mode. setLfoUnipolar only stores an "lfoUnipolar" key in the editor properties, so the range button never touches an envelope. The processor is gaining one SplineLfoShape per LFO, which holds its own cycle mode and envelope. So I want the link functions to act on processor.getSplineLfo(k). The range setter should call setUnipolar on the envelope and then markChanged, so the table is rebuilt on the next refresh. The shared state's mode is then copied from the shapes once per block in refreshSplineLfos, rather than written by the editor. Out-of-range indices keep returning 0 or false, through a small isLfo helper.

The editor test should pin the wiring end to end. It picks menu item 4 ("Free running") on LFO 3's cycle-mode menu and checks that getSplineLfoCycleMode(3) becomes 3 while LFO 0 stays at 0. It first clears LFO 3's changed mark with refreshIfChanged, then clicks the "0..1" part of the range control. It expects a unipolar envelope and a fresh changed mark. Clicking "-1..1" should switch the envelope back to bipolar.